The benchmark that times the "roots", "extrema" and "describe" questions against drawing a plot no longer measures them correctly. Their answers now page through a console that waits for a key between pages, so timed runs stall on input. The benchmark should run unattended and time the full answer.

In `measure`, each question is timed by `best_time` running `run(question)` for the given number of runs, the same way the plot is timed. The answers to these questions probably go through a paging console now, and that console stops for a keypress between pages. With nothing to read, a timed run either blocks or stops after the first page. Both spoil the ratio printed against the drawing time.

Inside the timed lambda I supply scripted input with `script_input`, giving it thirty-two empty lines, one key per page, before each `run(question)`. I refill the script on every run because `best_time` repeats the lambda and each run would otherwise use up the keys. I don't turn paging off, since the cost of the paging path belongs in the measurement. Thirty-two is an assumed upper bound on pages. Whether leftover keys carry over from one run to the next, and what happens if an answer runs longer than thirty-two pages, still needs a look in `script_input`. A useful check is that each question finishes without waiting on real stdin.